On Gate, a market entry order can fill only in part, or not at all. Today a normal order reply is taken as a full entry at the planned quantity and price. TP/SL then go out for a position that may be smaller than planned or may not exist. The entry should reflect what the order actually filled. If it filled nothing, the entry should fail with a clear "체결 없음" message and send no TP/SL. If it filled in part, the result should show the real quantity and average price, with TP and SL kept as planned.

In `settle_lost_order`, when an order's reply was lost and we look it up, there is already inline logic that turns an `OrderLookup` into an `OrderFill`. It treats a missing, non-finite or non-positive `filled` as nothing filled. It takes the average `price` when that is finite and positive, and otherwise falls back to `plan.entry_price`. The ordinary reply path in Gate's `place_entry` never applies this. It uses the plan unchanged and reads the `id` from the payload, so a partial or empty immediate-or-cancel fill goes unnoticed. Rather than write the same checks a second time, I'll move them into one `reported_fill(plan, order)` that returns an optional fill. `settle_lost_order` keeps its own behaviour: it throws when nothing filled and the order is not pending, and otherwise continues. It just sets the note on the returned fill. The helper copies `order_id` rather than moving it, because it takes the lookup by const reference.

In `place_entry`, a recovered fill is used when there is one. Otherwise it runs `reported_fill` over the reply parsed with `read_order`, and fails with "체결 없음 (finish_as …)" when nothing filled. I still need to check that `read_order` maps Gate's `left`/`fill_price` into `filled` and `price`. The header comment and declaration need updating too. The test should cover two cases. With depth 0, the entry fails with "체결 없음 (finish_as ioc)" and sends no trigger orders and opens no position. With partial depth, the quantity is 3 at 2.01 with the planned TP/SL and two triggers.